The navigation router has no pages for the tools area. Routes named "Sync", "DiagnosticsPage", "DevUtilsPage", "Message", "Conversation" and "Notification" fall through to whatever the builder lookup does for unknown names. The sync screen, the diagnostics and developer utilities, and the messaging mockups are therefore unreachable. These route names should open their real pages so users can run data and full syncs and reach the support tooling.

Today builderFor maps a route name to a page factory through a chain of name comparisons. SchoolSelect, CreateNewPerson, Profile, BarcodeScan and others are matched there. None of the tools routes are. Those names probably end at a placeholder page, since placeholder_page.h is included, though I still need to check what the fallback actually returns. The sync page's model now exists, with open, dataSync and fullSync coroutines and a status banner. What's missing is a route that builds its widget.

None of the new pages take route parameters. That means pageWithoutParams fits each of them. I don't need the readRouteParams lambdas that CreateNewPerson and Profile use. I'll include the four tools headers and add six comparisons next to the other parameterless pages. The route strings have to match exactly what the navigation code pushes, so I should confirm "DiagnosticsPage" and "DevUtilsPage" against the callers. Each widget also needs to be default-constructible for pageWithoutParams to work, and that needs a look. A test should build each of the six names and check that it returns the right widget type, not the placeholder. Unknown names should keep their current behaviour.